When an export fails, its messages name the data file only by its layout file name, such as "TRACK.DAT", even when the file sits at another path or lives in a server database. Users then cannot tell which file failed. Messages should name it the way the user knows it.

Every error path in ExportRun builds its message from file.fileName(), which is the layout's fixed file name. For a file on disk that may not be the path actually opened. On the database server there is no file at all, so "TRACK.DAT" is misleading. The engine's RecordFile can tell both cases apart. When onDisk() holds it can give the path; otherwise it can give a name built from the layout, the path and either the database setting or the file's own setting. I want one shownName() there, exposed through DataFile, so that every message site uses the same wording. The startup open check in another file needs the same swap.

The snapshot failure is also odd today. It folds the name into why as "name: error" and leaves subject unset, unlike the setStart and RecordNotAvailable paths. I'll set subject and why separately there too, so the name probably isn't doubled or dropped when the caller joins them. That join is worth a look. Tests should pin down a failed open on disk, which should name the path, and the same failure against a database-backed file, which should name it "in database". They should also check that a snapshot failure puts the name in subject and leaves it out of why.